GramMatrix's header comment says it processes the rows of x one slice at a time. The computation should read the columns of x straight from its rows, with no transposed copy of x. It must still return an exactly symmetric d x d result, and working memory must stay a small multiple of d however tall x is. The comment should then describe that behaviour accurately.

GramMatrix computes xᵀ · x for an N x d matrix and promises an exactly symmetric d x d result. Only the upper triangle is computed and then mirrored. Today's comment says memory stays bounded because rows are taken a slice at a time. I want the product kernel to read each column of x directly from the row storage. Then no transposed copy is needed and working memory stays a small multiple of d without slicing. I am choosing that over building xᵀ and passing it to a general product like MultiplyByTranspose, because a full transpose costs N x d extra memory for tall x. The header comment then has to describe column access instead of slicing.

The upper-triangle-and-mirror step stays as it is, so symmetry is still exact. N = 0 probably has to give a zero d x d matrix. A test should compare against a naive xᵀ · x, check that entries (i,j) and (j,i) are bitwise equal, and cover a very tall, narrow x.